Recurring entries and imported statement lines always keep the tax kind that was stored or chosen for them. The entry form behaves differently: an income, or a transfer between two accounts, always gets その他 (2). Entries written without the form should match what the form would write.

When DueRecurring builds a proposal, it copies e.Entry.TaxKind straight into the record. The entry form fixes its tax buttons to その他 for incomes and for account-to-account transfers, so a recurring pay entry or transfer ends up with a tax kind that typing it by hand never produces. The import test expects the キユウヨ income line to carry 2 as well, so the import path probably needs the same rule. I'll put one function next to AddEntries that takes the ledger, the record and the chosen kind, so both callers share it instead of each copying the rule. It reads ItemTable[item].Kind as a string_view, and an item outside 0..kItemCount-1 counts as no kind at all. The entry is an income when Item2's kind is kKindIncome, and a transfer when both items are kKindAccount.

The recurring test should pin four cases: plain rent keeps 0, pay becomes 2, a transfer becomes 2, and an expense whose chosen kind is 1 keeps 1.